The live view always draws the plain one-sample frame, even when the document's Looks.Samples asks for more. Only Write renders with samples, so what the user sees doesn't match what gets saved. The view should show the sampled frame the document asks for. A one-sample capture taken while the view shows more samples must still be the plain frame, and it must leave the view as it was.

Today GrabResult with samples <= 1 just reads the panel through GrabFrameToBitmap. That works because the panel always holds the plain frame. Once the view draws through GLPanel::DrawWithSamples, the panel may hold a multisampled image instead. The panel records this in ShownSamples, so a one-sample grab has to check it. If the panel holds the plain frame, the old path stays. If it holds more samples, I draw the plain frame, grab it, then draw the view's frame again at the shown count. If DrawWithSamples declines, I fall back to the plain draw. The grab's result is returned either way.

I use one draw lambda for both paths that draw, so the frame is drawn the same way in each. Re-planning through RenderWithSamples for one sample would be wasteful. A test should pin down three things: a one-sample Write while the view shows, say, 4 samples gives the plain frame; ShownSamples is the same afterwards; and multi-sample Write still matches the command line's plan.